Two gaps in how the main window reports things. If the stored dark frame on disk cannot be read, turning on "Use dark" gives no clear sign of why nothing was applied. It should show a warning that begins "Dark frame refused." and gives the reason. "Use dark" should stay checked, so that a dark taken later is still used. Separately, when a capture run ends normally, the status bar should give the total frame count across this session's runs plus this run's share, for example "Capturing 8 (+3) frame(s)". Users who capture in several runs need to see how much they have in total.

Today the window's capture handling shows the writer's own texts. The old test's comment says the writer's own tests cover them, and the window test checks progress ("Capturing in progress +8"), a failed end and a run that cannot start. A clean end is never checked, and the message probably reflects only the run that just finished. The sink's capture state already holds `capturedBefore` and `capturedCount`, so the window can build the end message itself: the total is earlier frames plus this run's, and this run's count goes in brackets. With 5 earlier frames and 3 now, that reads "Capturing 8 (+3) frame(s)". I'd rather build it in `OnCaptureDone` from those fields than have the writer track session totals, because the writer is per run. A clean end must also uncheck the Capture button and raise no warning. A failed end must keep showing `report.failure` both in the warning box and in the status bar. The test now checks that the button is unchecked right after the clean end, before the failed end is sent.

For the dark frame, `Execute(kCmdUseDark)` probably tries to load the file at `sink.dark.StoredPath()`. When that file is junk, the user currently gets no clear reason. The wanted behaviour is a refusal in the warning box, starting "Dark frame refused.", followed by the loader's reason. The Use action must stay checked while `Applied()` stays false. That way "Use" reads as a standing preference, so a dark taken afterwards is picked up without toggling again. I won't uncheck the action on failure. Doing so would look tidy, but it would drop the user's intent and break that later pickup.

Edge cases need a look. A dark file that exists but is empty or truncated should take the same path as garbage content. A missing file is a different case: it probably means no dark has been taken yet, and that should not warn. In the test I have to create the `darks` folder under the captures directory myself before writing the bad file, which needs `<filesystem>`. For capture, `capturedBefore` must only count frames from earlier runs. The end message must read the report's `capturedCount`, or the atomic counter, consistently, so the total isn't counted twice.

The tests should pin down four things. First, exactly one warning for the bad dark, with the "Dark frame refused." prefix. Second, the action checked and not applied. Third, the exact end text with earlier runs included. Fourth, the failure path still putting the same failure string in both places. I'll also update the capture test's comment, since the window now owns the end text instead of just passing the writer's text through.